When the webcam file stops being written mid-recording, the recording session does not report it, while a failing screen movie does. A session destroyed without being stopped should also finish its files the way a stop would, so a recording survives being abandoned.

Today the recording session's captureFailed probably looks only at the screen movie. The camera manager now exposes writerFailed, so a webcam writer that dies, for example on a full disk, should count as a capture failure too. I also want the session's destructor to run the same teardown as a stop when nobody called it. That means finishing the webcam file, stopping the camera, and then finishing the screen recorder, and writing events.json, rather than leaving files half-written or throwing them away. I prefer this over relying on each component's own destructor because the session owns the order and the events file.

The test marks the fake webcam as failed after a frame and checks that captureFailed flips. It then advances the clock one second, resets the session without stopping it, and checks three things: the teardown log order is "webcam file", "camera", "screen"; events.json exists in the bundle folder; and screen.mov lasts about one second. I still need to check that the fakes record those log entries.